The shape-settling helper for tensors no longer serves only indexing receivers: a concatenation's result goes through it too. Its parameter name still says "receiver", which misleads anyone reading a call site for a concatenation. The comment above it also has one line that runs well past the file's usual width. Please tidy both, with no change in behaviour.

Today `settle_tensor_shape` takes `receiver_type`. It returns early if nothing is pending. Otherwise it asks `receiver_shape_waits` whether that type's shape is still not a list. If so, it runs `solve_waiting_appends` once, then loops over `solve_waiting_appends_in_turn` until the shape no longer waits or nothing more gets solved. The doc comment already says the function handles "a concatenation's result its own", so the parameter name lags behind its real use. I'll rename it to plain `type`, which fits both callers, and rewrap the long comment line to match its neighbours.

This is cosmetic only. The control flow, the early returns and the calls stay exactly as they are. I'll leave `receiver_shape_waits` named as it is for now; whether it deserves a more general name too probably needs a separate look, since it may have other callers. The rename is confined to this function body, so callers pass by position and need no edits. No new test is needed. The existing indexing and concatenation shape tests should keep passing unchanged.